At start-up the main window is created with the raw radical list already in hand, so that list has to be read and decoded before the window can appear, even though the radical browser only needs it later. The window should come up without waiting for it.

Today TForm1 holds liste_chargement_rad, the raw radical list as one text, set at creation. buildRadicalLists already builds m_radicals lazily, on first use of radicalTables (the radical page shown, a click in its tree). But the raw text must exist before that, so start-up still pays to read and decode it. I want to give the form a way to fetch the raw text itself the first time it builds the tables. I'll store a std::function<QString()> in m_radicalSource and add setRadicalSource. Because buildRadicalLists is const, both that member and liste_chargement_rad become mutable. Keeping the text given at creation as the fallback leaves callers that already have it unchanged.

Edge cases. The source must run at most once: std::exchange clears it before the call, so a second build does not read again. With no source set, the creation-time text is used as before. createWindows will probably take an optional radicalSource and pass it on to the form. A test should set a counting source, check that nothing is read at creation, build the tables, compare rowCount and a row, and check that exactly one read happened.